When a large contacts page arrives, turning its contacts into prepared records happens on a single background thread, one batch after another. The main thread keeps up with each batch faster than the next one is ready, so on multi-core machines the page takes longer than it needs to and the address book fills slowly. Large pages should be prepared noticeably faster when spare cores are available. The main thread must still receive the contacts in page order, in batches of the usual size, with exactly one final batch marked as last. When no spare thread is free, behaviour should be as it is today.

Today `preparePage` runs on a pool worker. It walks `contacts` in order and calls `prepareContact` with a shared `keys` list and `previous` vector. Every `preparedBatchSize` records it queues `onContactsPrepared(batch, false)` to the main thread, and at the end it queues the remainder with `true`. One thread does all the preparation. The main thread converts each batch while the next is built, so for a big page the worker is the bottleneck.

My plan is to use a second worker on pages of at least twice `preparedBatchSize`. I hand the upper half of the range to a runnable through `QThreadPool::globalInstance()->tryStart`. The current thread prepares and posts the lower half as now. Then it waits on a semaphore and posts the second half's records in batches. The other obvious option is to let each worker post its own batches, but then they would arrive out of order. Slicing the page into many tasks would bring scheduling overhead and still leave the ordering problem. I use `tryStart` rather than `start` so that if the pool is busy nothing queues behind us and stalls the page. The split stays at the full count and the loop is purely sequential, as before. The runnable captures locals by reference, which is why the wait comes before returning. The wait only happens when the start succeeded.

Each lower-half batch and the upper range get their own `keys` and `previous`, so whatever `prepareContact` carries across contacts restarts at every lower-half batch boundary and at the midpoint. I think that state is only a per-thread cache, but I need to confirm that, and also confirm `prepareContact` has no other shared mutable state now that two threads call it. Batch boundaries need care. Every lower-half batch, including its tail, goes out with `false` when a second half follows. The final slice of the second half is the one posted with `true`. Sharing a small `post` helper that copies the batch into the queued lambda keeps this consistent. In the benchmark, the wait loop spins in `processEvents`, which takes a core the workers now need, so it should block with `WaitForMoreEvents` instead.

A test should feed pages just below and at twice the batch size, plus a large one. It should check that the main thread sees every contact once, in page order, and in batches no larger than the batch size. It should also check that exactly one batch is flagged last, and it should cover both the case where a worker is free and the case where the pool is saturated.